The scene-mode flag passed to the callback's system-menu setter is thrown away, so the system menu (mode 13) never learns whether it is being opened from a scene. Now that a system menu mode exists, the flag should reach it so it can behave accordingly.

SetSystemMenuSceneMode currently has an empty body and ignores its argument. A comment says it waits until the system menu class exists. That class, CCommonSystemMenu, is now being registered in the mode factory, so the flag can finally be passed on. I look up mode 13 through GetMode and hand the flag to the menu's SetSceneMode. This file's existing comment names mode 13 as the system menu. Elsewhere PrepareModeTables uses CCommonSystemMenu::kModeNumber for the same lookup. Using that constant here would be more consistent, and it probably equals 13, but that is worth a check.

I use dynamic_cast and do nothing when it gives null. GetMode may return nothing if the mode hasn't been created yet, or some other object. That keeps the call harmless as the old no-op was. A test should check two things. With a system menu instance present, the flag set through the callback should be what the menu reports back. With no menu created, the call should not crash.